The fuzz harness feeds the terminal raw random bytes, so it almost never produces a complete escape sequence or a very long line. The parser and cursor paths that real output exercises stay largely untested. Some of the fuzz chunks should be made of recognisable output-language pieces instead, so that sequences appear often and deeper handling gets reached.

Today each op consumes a length and takes that many raw bytes into `chunk`. Odd ops pass it to `t.Write`, and even ops take the other branch. The length is capped at 8 when op is below 100 and at 300 otherwise. Uniform random bytes rarely form an ESC followed by "[" and then digits, ";" and a final letter, and they rarely form a run long enough to wrap. So the fuzzer mostly tests rejection of garbage. Coverage-guided mutation could find sequences eventually, but slowly.

I'll keep the existing byte consumption so the input format stays stable. For ops in the range 100 to 149, I'll reinterpret each byte as an index into a static token table: CSI and ESC introducers, digits, ";", common final letters, controls like CR, LF, tab, BS and BEL, and a few plain characters. Bytes 0xF0 and above expand to runs of 'w' in steps of 10, which stresses line wrapping. Other ops keep raw bytes, so plain malformed input is still covered. The index is computed with a modulo over the table size, so it cannot go out of range.